`pq47ctl dbmerge <out> <template> <source>` needs two fixes.

First, when the source is not one of our databases, the error does not tell the operator why. This covers an empty file, a file from some other program, or a database from a newer release. The command should exit with 1 and say plainly that the source is not a database of this program, and give the reason. When the template is the file at fault, the message should name the template instead. Neither the output nor OEM0.mdb should be left behind.

Second, long notes (tens of thousands of non-ASCII characters) must come through the merge whole in both output files.

The merge reaches the table-level code in the database layer. There, a mismatch such as a source field the target lacks, or a table without UID, has gone to a prompt with a terse text like "Field 'Extra' does not exist." That layer is moving to report such faults through LastError, in words like "its table People has the field Extra, which the database merged into lacks". The command line should build on that.

The message for an unusable source should start with "pq47ctl: DBMERGE failed. <source> is not a database of this program. " and then give the specific reason. For the three inputs I care most about, the reasons are "It is empty." for a zero-byte file and "It has no table Settings." for a foreign SQLite-style file with only a Sites table. A copy of the template with Settings.DBVersion raised to 107000 should mention "newer version (107000)". Checking up front for the Settings table and its version is better than letting the merge start and fail somewhere deep in MergeTableData. That later failure could leave a half-written out.mdb or OEM0.mdb. The command has to check both inputs before creating either output, and the test asserts that neither file exists afterwards. The template gets its own wording, "The template database <path> is missing or not a database.", so that a bad template is not blamed on the source.

The second concern is length. Reading values has cut them to a maximum length, and the table reader is changing so that values are read whole unless a maximum is asked for. The test for that uses two-byte characters, because a cut made by bytes could split one. The merge path needs to read with no limit. If it still passes a limit, or copies through a fixed buffer, a 40000-character note of é plus "end" would arrive shortened. I'll insert such a note into both Results and Sites in a copy of the template. Results is given a plausible ResultID so that it looks like a real row. After the merge, the test checks out.mdb and OEM0.mdb separately, because they are written separately and either one could truncate.

For the tests, I'll loop over a table of cases with SCOPED_TRACE. The empty case is a file opened for writing and closed. The foreign case is created from nothing and given a single CREATE TABLE. The newer case copies the template and runs an UPDATE. Each case asserts exit code 1, the exact message prefix, the reason fragment, and that no output files exist. A final run points the template at a missing none.mdb. The long-text test requires exit 0 and prints m_strErr on failure, so a regression is easy to diagnose. Run, m_strErr, m_dir, ExecSql and QueryColumn probably already exist on the fixture, but that needs a look.

I still need to check what exit code other dbmerge failures return, so the new ones agree. I also need to check whether anything else that reads templates relied on the old length cut.